A firmware change currently runs the upgrader on its own thread, separate from the Orvel session's worker. Every other device command of the window runs on that worker. The two can therefore reach the device side by side, and the window has to shut down in a fragile order so that the device is not deleted mid-write. The firmware change should run like any other job of the Orvel's session. It should never overlap another command, it should report its end the way other jobs do, and it should still never be cancelled once started.

Today FirmwareRun takes a USBTALIX pointer and builds an Upgrader on it. start() sets the file name and calls upgrader->start(), so the upgrader is its own QThread. The run ends on QThread::finished. The destructor waits on isRunning() before deleting the upgrader, and the window deletes firmwareRun before the session for exactly that reason. Nothing serialises this thread against the session's worker, so a timer write or memory command could interleave with flashing.

I'll construct FirmwareRun from the OrvelSession and take the device from session->device(). start() will hand ServiceJobs::installFirmware(*upgrader) to session->start with JobKind::FirmwareChange and keep the returned job id. finish() then follows OrvelSession::jobEnded. Because that signal fires for every job, finish takes the id and returns unless busy is set and the id matches. The upgrader's text, dump and percent signals still arrive queued. They come from the worker now, and the worker probably delivers them before jobEnded, so the closing line follows the progress lines. I also move the busy check ahead of slotSetFileName, so a refused start no longer overwrites the file name.

The destructor no longer waits. Ending the session waits for the job in flight, so the window must delete orvel first and firmwareRun after it, and the header comment must say so. Tests should cover FirmwareChange as a session job both done and refused: a damaged file sends nothing and still ends. They should also check that ended arrives once, only for the matching job.